On GNOME, the tray item's percentage label does not appear when the setting places the percentage in the label. The item registers with the watcher and sets its label, but GNOME's AppIndicator extension ignores a label it reads along with the item's initial properties. It only shows a label change that is signalled after it has finished setting the item up. The label should show up reliably under GNOME, as it already does on hosts that draw labels, and should not be lost because it was set before the host was ready.

Right now `registerWithWatcher` sends RegisterStatusNotifierItem and waits for the reply. Only after a successful reply does it ask `serviceProgram` which program owns the watcher, store that in `m_hostProgram`, and call `draw()`. So the label is already there when GNOME's extension first reads the item's properties. The extension apparently ignores a label read that way and only honours a change it is told about after setup. After that there is no further change, so the label never shows. The host-program query also comes too late: it should be known before the host starts reading.

My plan is to find the host program before registering and to hold the label back at first. I set a `m_labelHeld` flag and draw with an empty label. `draw()` already builds the label only when `placement == PercentPlacement::label`, and I add a check on the hold there. The label is released later, which gives the host a real change to signal. The release point is when the host reads the menu, which the extension seems to do last. I would rather not guess a fixed delay, so the `DBusMenu` adaptor emits a new `layoutRead` signal from `GetLayout`, and the item connects it to `releaseLabel`. Hosts that never read the menu, or read it early, still need a fallback. A single-shot timer of `labelHoldMs` (2000 ms) releases the label anyway.

`releaseLabel` uses `std::exchange` so that only the first release redraws. Later GetLayout calls, such as a user opening the menu, and the timer firing after the menu was read, do nothing. A failed registration also leaves the hold to the timer, which does no harm. Each re-registration after the watcher restarts holds the label again. Tests should check three things: the label is empty straight after registering; it appears after the first GetLayout or after the timeout, whichever comes first; and repeated releases cause no extra redraw.